The vertical scrollbar thumb's rim is lit from above, so it fades from light to dark down the thumb's length. Its long straight middle therefore changes from row to row instead of being uniform. The thumb should look consistently lit along its whole length, with the light coming from the side.

VerticalThumb draws its rim with BevelRim. BevelRim always uses a vertical gradient from y to y + h, light at the top and dark at the bottom. On a 23-pixel-tall thumb this shades the two straight vertical edges differently at each row. The cylinder shading inside already runs horizontally across x, so the rim goes against it. What I want is a rim coloured by x, so every row of the straight part comes out the same. I'd rather not add a second bevel variant with a fixed direction. Instead I'll generalise the rim drawing into Image::Rim, which takes any Paint and keeps the same ring-shape test. BevelRim then becomes an inline wrapper that passes the vertical gradient, so its existing callers such as PaintRaised keep behaving as they do now.

In VerticalThumb I'll call Rim with HGradient from 2 to 18, using the same light and dark colours and the same 0.45 alpha. The rounded ends still pick up the gradient by x, which is fine. A test should render the thumb and check that pixel rows within the straight section are identical. It should also check that BevelRim's output is unchanged. Some other layout tweaks land alongside this change and need their own look.